In the console answer tests, the shared fixture colour (#1A2B3C, stored as the ColorRef 0x3C2B1A) is named only "colour". That name says nothing about which colour it is. It also reads poorly next to the struct fields and parameters around it, which are called `colour` as well. The console pick is gaining a frozen-screen mode, and tests nearby are growing with it. This fixture should have a name that tells which colour it is. No assertion should change: every expected string and value stays as it is now.

The test file defines one constant, the ColorRef 0x3C2B1A, with a comment marking it as #1A2B3C. Two tests use it. ConsoleColourText formats it as hex, rgb, a BASIC literal (OR'd with 0xFF000000u), oklch, and two templates. ConvertConsoleText is checked to read it back from a CSS custom property and from a full-width "ｒｇｂ（２６，４３，６０）" string. The constant is called kColour. The same word appears throughout the code under test: ConsoleConversion has a field named colour, ConsoleRequest has colourTemplate, and hex.colour is compared against kColour. A line like "EXPECT_EQ(hex.colour, kColour)" reads like a field compared with itself.

The console pick tests are being extended at the same time. Pick will be able to freeze the screen with ctrl+f, and Enter will then take the pixel from the snapshot. The pattern window gains a way to repaint itself shifted so that a test can tell the snapshot from the live screen. None of that touches this file. Still, more colour values are about to sit side by side in the console tests, and a fixture named after its role is starting to get in the way. I want a name that says which colour it is. #1A2B3C is a dark bluish grey, and the template test shows its hue as 210°. "Slate" describes it fairly and is short.

Another option is to keep the generic name and add a second constant later. That would leave the field-versus-constant ambiguity in place. Naming the constant after its hex value would make it awkward to spot when the value and the name drift apart. A descriptive colour name, with the hex kept in the comment, avoids both problems.

This is a pure rename inside the anonymous namespace, so no other file can refer to it. Every use has to move together: the default-format, Rgb, BasicLiteral and Oklch checks, both template checks, and the two conversion checks. The value 0x3C2B1A, its comment, and all expected strings stay exactly as they are. That includes "#1A2B3C", "rgb(26, 43, 60)", "&H3C2B1A&", "oklch(0.2826 0.03883 249.34)", the FromArgb template output, and "色 210°". The rebeccapurple check uses its own literal and is not involved.

No new test is needed. The proof is that the suite compiles with no leftover reference to the old name and passes unchanged. The OR with 0xFF000000u in the BasicLiteral case still produces "&H3C2B1A&", so the high byte is still ignored there.